Replays should record which side the local player played, so a replay says whose perspective it was. A watcher plays no side, so its replay must carry no such record. Apart from the date and that side record, a watcher's replay should otherwise match the player's replay of the same match.

Today the network test compares the watcher's kept replay with the player's, after stripping the "# date " line with WithoutDate, since each machine stamps its own time. The replay format is about to gain a "# net " line naming the side a player played. That line legitimately differs between the two replays: the player has one and the watcher does not. So the comparison would fail unless that line is stripped too. I'll widen the helper to drop lines starting with "# net " as well, and rename it WithoutDateAndSide so the name stays honest.

Stripping alone would hide a watcher that wrongly records a side. So I'll also assert that the watcher's replay contains no "\n# net " line. Searching with the leading newline means it only matches the line at the start of a line, so a stray "# net " inside some other text doesn't trip it. The writer that emits the line lives elsewhere and still needs a look to confirm it skips watchers.